The benchmark for the PROCESS stage still builds its run as the stage used to be laid out. It allocates all of the stage's float maps, fills the potential, selection, nservices and distances maps, and sizes the islands queues itself. The stage now reads those values from packed per-cell records and keeps only the solution map. The benchmark should set up its run the same way the stage does, so that it measures the code that runs in production, and it should still compile.

Right now the StageRun constructor calls bench_grid(side, PROCESS_MAPS). It writes a patterned potential, its selection_quantise value, nservices and distances into the maps at fixed indices. It also calls islands_allocate before moves_prepare. The stage no longer reads its inputs from those maps. The shared input builder now produces packed cell records, and the process tests fill p.own_inputs.records through cell_records_build. So the benchmark must hand the stage records as well. Otherwise moves_prepare would work with inputs that were never set.

The plan is to give p.maps a single map for the solution and put the three input values into a separate three-map block made by bench_grid. I keep the same formulas so the workload stays comparable. The solution is still drawn from the rand15 stream seeded with 42. Then I pack the block with cell_records_build over values.geometry, passing random_select false. Packing then quantises the selection from the potential, which is probably what the explicit selection_quantise call did before. I drop islands_allocate, just as the test fixture drops it. Whether moves_prepare or another caller now sizes the islands queues still needs a look. The values block is a local that lives until the constructor returns, so unlike the stage, which packs a band of rows at a time, the benchmark holds the whole floats and the whole records together. PROCESS_SOLUTION_MAP must still name map 0 for the one-map grid to work, and I should check that. There is nothing new to test here. The benchmark only has to build and run.